The `ledParam` call in `visitConfigOptions` is wrapped differently from what the project's formatter produces, so running the formatter over the file keeps showing a spurious difference. The statement should match the formatter's output so formatting checks pass cleanly and later diffs stay focused on real changes.

Right now the `v.ledParam` call in `visitConfigOptions` keeps the key and the `s.LEDParam` reference on the first line and puts the default `std::array<std::uint8_t, 3>` built from 0, `s.DefSpeed` and `s.DefLight` on a continuation line. The formatter probably prefers to break right after the opening parenthesis and place all three arguments on one indented line, because that fits the column limit. The neighbouring calls such as `v.integer` and `v.outline` are short single-liners and need no change.

I am only rewrapping this one statement to the formatter's layout. The tokens, argument order and default values stay the same, so behaviour does not change. Hand-tuning the break elsewhere would just be undone on the next formatting run. No test is needed beyond the existing build. A formatter check over the file should report nothing after this.